When a CSV file is read as UTF-16 (the "ucs2le" or "ucs2be" encoding), damage in the bytes goes unnoticed. A single stray or missing byte puts every following character out of step, so Latin text loads as CJK or other characters from that point on. An odd byte count, or half of a surrogate pair, is also accepted without complaint. The file should be refused instead, with a read error naming the file, the line the damage is on, and what kind of damage it is. Sound UTF-16 must still read, including characters beyond the first plane.

Today the ucs2 branch of TsCSVReader::ReadFromStream takes the rest of the stream and drops a leading byte-order mark that matches the endianness. It then hands the bytes to a TEncodingConverter for "UTF-16LE" or "UTF-16BE" and passes the resulting UTF-8 to the parser. That converter decodes whatever byte pairs it is given. When a byte is inserted or lost, every later pair straddles two real characters and still decodes to something: usually CJK for ASCII text. The file therefore loads quietly with garbage from the damage onward. A trailing odd byte and an unpaired surrogate also pass without a word to the user.

I want the decoding to stop at the first damage and say where it is. The converter gives me no point of failure to report, so I will write a small UTF-16 to UTF-8 decoder here. It will return what went wrong, and converted will hold the UTF-8 up to that point. Counting lines over that UTF-8 then gives the line number directly. CR, LF and CR LF should each end one line, as the parser counts them, so the reported line matches what the user sees elsewhere. The error goes out as ESpreadsheetReadError through TextLineError with FFileName, in the same form as the other line errors this reader already raises.

Catching a shift needs a heuristic, because shifted text is still well-formed UTF-16. CSV has line breaks, so I look for a line feed that sits one byte off the character grid. For little-endian that is 0x0A at an odd offset followed by 0x00. For big-endian it is 0x00 at an odd offset followed by 0x0A. The check runs before the unit is decoded, so the line count stops just before the line feed that is out of step. This can in principle misfire on genuine text: a unit whose high byte is 0x0A followed by one whose low byte is 0x00, or the big-endian mirror of that. Such pairs are probably rare enough in tabular data that refusing real damage is worth it.

The other cases are simpler. A lead surrogate needs a trail surrogate after it, and a trail surrogate on its own is damage too. A valid pair combines into a code point of four UTF-8 bytes. An odd byte count is reported only if nothing earlier went wrong, since the earlier damage is the real cause. For memory, I will not reserve three times the whole input at once. I grow the output a block of 65536 units at a time, with three bytes per unit plus three bytes of slack. A surrogate pair that starts on a block's last unit writes four bytes for one unit's room, and the slack covers that.

Each damage kind gets its own message: a stray or missing byte that puts the text out of step, half a character at the end because the byte count is odd, or half of a surrogate pair. After the check the parser attaches converted and utf8 is set as before, so sound input takes the same path afterward.

The tests should pin down several things. A stray byte and a missing byte in little-endian text, and a stray byte in big-endian, should each report the right line. A file without a mark, where UTF-16 is recognised only from its first bytes and the damage lies far beyond them, should name a late line. A leftover byte after the last line, and a last line cut inside a character, should name the line they are on. Lone lead and trail surrogates should fail. A valid pair beyond the first plane should read with no error, and its cell should show the four-byte UTF-8 character, with the next row still parsed.